When a company enters long letterhead details, such as a long e-mail address or phone and mobile lines with several numbers, the printed invoice runs those lines at the foot's left into the option texts at the foot's right. These are notes like "ohne Abzüge" or "Wir bedanken uns für Ihren Einkauf.", and the two end up drawn over each other, so neither can be read. Every contact and bank line should still be printed in full, and on any row it shares with an option text it should end before that text begins, both on screen and in the printed PDF.

Today DrawOptionTexts places each enabled option text right-aligned at xFootRight, at its own y. Each one is clipped only to rectSheet. DrawContactBlock and DrawBankBlock start at xFootLeft and are limited only by rectFootLeft. Nothing tells the left-hand blocks where the right-hand texts begin, so a long line runs on until it meets or covers them. The checks for which texts are shown ("Ein") sit inline in DrawOptionTexts, so no other code can learn which texts will appear or where.

I'll pull that decision into one function that lists the shown option texts with their rows. DrawOptionTexts will use it, and so will a helper that measures each text's box in the Body font with right/baseline alignment, then puts the old alignment back. Those boxes go to DrawContactBlock and DrawBankBlock, which have to accept them and use them to keep each line left of any box on its row. Keeping one source for both drawing and measuring stops them from drifting apart when an option is added. I could have narrowed rectFootLeft everywhere, but that would cut short lines on rows that have no option text. The boxes are built inside the totals branch before either block is drawn, so the bank block gets them even when there is no contact block.

For tests, I want the recorded-DC check to paint both pages. It should confirm that at least a few letterhead lines are drawn, and that every drawn line's visible extent, clipped, ends left of any option text it overlaps vertically. A PDF test should also print long phone, mobile and e-mail lines. It should find each line whole, and check that every word on an option text's baseline row that starts to the left of that option text also ends before it.